On a slow machine, a quick player can lose a spell cast. If the spell's key and the click on the target both arrive before the next frame, the battle screen handles them together, and the click is judged against the targets highlighted in the previous frame. Those targets were worked out before the spell was chosen, so the click is not treated as a cast. It should be. A spell chosen and aimed within one frame must still send exactly one cast to the server. There should be a window test that reproduces this in the battle viewer.

Right now the only window test of aimed casting, spellKeyHoverAndClickSendTheCastLine, is set up so the bug cannot show. It presses the spell key, waits until the viewer prints "selected SLOT" (which means the targets for the spell have been drawn), and only then clicks. That is the easy case. The failure is on the client side of the input: in BattleScreen::onCellClicked, when a spell is armed, the click is checked with colorator->isTarget(cell). The highlighted cells are worked out once per frame. If the key and the click are handled in the same frame, the colorator still holds the targets from before the spell was armed. The click then misses, and it may even disarm the spell.

The fix in the screen is to call refreshTargeting() at the top of onCellClicked, after the canActNow and commanded checks, so the click is judged against the fight as it stands now. Doing it there covers every path that can change targeting between frames: a spell key, a HUD spell button, Escape, or an answer from the server. The alternative is to refresh inside each of those handlers, and that would miss whichever path was forgotten. I'm also moving the HUD's toggle lambda into a named spellSlotClicked so the button has a real entry point. The unit tests that planted reachable cells or targets by hand through the colorator no longer need to, because the click recomputes them. ArmedSpell now builds a real AimedFight, picks its off-target cell from the active fighter's own cell, and expects exactly fight.castLine() to be sent.

Reproducing the bug through the window needs control over frame timing, which xdotool alone can't give me. The viewer gets a --hold-input option that only works with --cell. Once the window has had focus for a frame, it prints "holding input" and runs no frame until it has seen a key press and a left-button press. It then feeds all the held events to the next frame and prints "held input handled in one frame". The test waits for both messages, so it knows the key and the click really were handled together.

In the test file, both tests share a lot of setup: the fake-server script (send the snapshot, expect the cast, send ZP, expect ZQ as a keepalive that proves nothing else was sent), starting the viewer, and reading "cell X Y at PX PY". I'm putting that setup in an AimedViewer class that takes extra arguments. Its start() reports each problem through ADD_FAILURE and returns false, so the tests can assert on it. Its expectOneCast() does three things: checks that the server got the cast line, waits for the server to exit cleanly, and counts lines starting with "CL" in what the server recorded, expecting exactly one.

There are a few edge cases. The AimedFight may have no usable slot, which start() reports as a failure. The pointer has to already be over the window, and the window must hold focus before the hold starts, so the new test hovers and then runs xdotool windowfocus --sync first. Otherwise holdKeyAndClick could wait forever, and the server's timeout would end the test. The click lands one pixel off the cell centre, as in the original test, to copy a real hand.

The new test, spellKeyAndClickHandledInOneFrameCastTheSpell, pins the user-visible promise: when the key and the click arrive in one frame, exactly one cast goes out, and the keepalive shows nothing more was sent. Together with the rewritten ArmedSpell unit test, this covers both the windowed path and the screen logic directly.